The picture benchmark has fallen behind the serving code and no longer builds. The picture route's header has moved into a pictures subdirectory. A route is now built from both the corpus index and a poem composer, not from the corpus alone. Answering a request now goes through the route's general serving entry point in place of the old direct draw call. I want the benchmark to compile and measure the same three cases as before: a fresh draw with no cache, a cached reply, and a 304 on a matching If-None-Match. Those numbers are how we see what the cache saves.

Today the benchmark keeps a single static CorpusIndex built from testing::MadeUpCorpus(). It constructs each PictureRoute from that index, a RhymeBook and options, and calls route.Draw(request, address). In Run it parses the ShortAddress once outside the loop. The route now needs a poem composer alongside the index, so I need one long-lived object that owns both. I make a small struct that holds the CorpusIndex and an IndexPoemMaker built over it, kept in a function-local static. The member order matters: the index has to be declared first so that it exists before the maker takes a reference to it. Keeping both in one static also ties their lifetimes together, so the maker cannot outlive the index it points at.

For serving, I use route.Serve(request, address, nullptr) and dereference the result at once. From the way it is called, I take it that a null third argument means the route has no other place to hand the drawing to, so it draws on the calling thread and returns the reply directly. That is what a benchmark wants. I still need to check Serve's declaration to confirm that dereferencing is valid whenever no handoff target is given. I put this in one helper so that Run and the ETag-priming step in BM_PictureNotModified share it.

Because the helper takes the request and not the address, the address is now parsed inside the timed loop. Parsing a short path should cost little next to drawing a picture, but it adds to the cached and 304 cases, which are measured in microseconds. The check that the status is 200 or 304 stays as it is, so a broken route still shows up as a skipped benchmark and not a misleading time. The other cache and unit settings stay the same. No other tests need to change for this.